The run-history window's source does not match the project's formatter output. Three statements are wrapped differently from what the formatter produces: the header-label list for the runs tree, the ternary that sets the task label text, and the list of column values built for each run row. Whenever someone touches this file, the formatter rewrites those spots and unrelated noise gets into their change. Bring these statements in line with the formatter's layout so the file is stable under formatting. Behaviour, strings and column order must stay exactly the same.

The history form builds a tree of runs. It sets four header labels, "Started", "How", "Duration" and "Result". It sets LabelTask to either the "No runs of %1 recorded yet." text or the "Runs of %1, newest first:" text, depending on whether RunsOf returns an empty vector. For each run it builds a QTreeWidgetItem with the formatted start time, HowStarted, a duration that is left blank while the run is still Running, and ResultText. All of that is correct. The problem is only layout. These statements are broken across lines in a way the configured column limit and the formatter's packing rules would not choose, so running the formatter changes them every time.

I'm going to make the file match what the formatter emits, not pick my own wrapping. For the header labels, the braced list opens on the setHeaderLabels line and the remaining items line up under the first item. For the label, the conditional moves onto its own indented lines, and each branch keeps its QStringLiteral(...).arg(...) chain on one line, because that now fits. In the row initializer, the HowStarted entry and the duration ternary share one line, since the packing allows it. I could reshape the ternary into a local variable to make it read better, but that goes beyond a pure reformat. It also risks the formatter disagreeing with me again, so I'm not doing it.

No tokens change, so the header order, the format string "yyyy-mmm-dd hh:nn:ss", the UserRole data and the failure handling all stay the same. Other files may have drifted the same way and probably deserve the same pass. There is no behaviour to test here. The useful check is that the build still succeeds and that running the formatter over this file afterwards leaves it unchanged.